The dial generator's command line is too loose. Only --help and -h are recognised, and they count wherever they appear, even after a "--". There is no --version, though the cost tool has one. An unknown option is taken as a data file name, and a file whose name starts with "-" cannot be opened. The file name also goes through Qt's own argument handling. When no display can be reached, Qt aborts the program rather than exiting with a clear message. I want proper option handling, a version line, usage errors with their own status, and a plain message with status 1 when there is no display.

Today main scans every argument for "--help" or "-h" with strcmp, prints a fixed usage text and returns 0. Everything else goes unchanged to QApplication. After the window is shown, whatever QApplication::arguments() holds at position 1 is encoded with QFile::encodeName and handed to form.OpenDataFile on a zero-length timer. So "-x" is probably taken as a file name, "--" has no meaning, and the choice of file depends on what Qt leaves in its argument list. When the platform plugin cannot start, Qt's fatal message ends the process by aborting, which is a poor result for a user who launched from a terminal without a display.

I'll move parsing into a separate piece, ParseDialCommandLine in app/command_line. It returns an action (Help, Version, Usage, Run), an error text, an optional file, and a list of arguments meant only for Qt. Keeping the parser outside main lets it be tested without a QApplication, and kDialHelp can live beside it. main then switches on the action. Help and version go to stdout with status 0. A usage error goes to stderr with a one-line reminder and status 2. The version text uses ZANDORIK_VERSION, the same macro the cost tool now prints. The build probably has to define it for this target as well, which still needs a look.

QApplication gets its own argc and the qtArguments data, never the real argv. qtArgc is the vector's size minus one, which probably means the vector ends with a null pointer. Both live in main for the whole run, and QApplication needs that because it keeps a reference to argc. The file now comes from commandLine.file and is captured by value into the timer lambda. The earlier QFile::encodeName round trip is no longer needed, because the raw bytes never pass through a QString.

Before creating the application, NoDisplayFor(commandLine) checks for a missing display and exits with status 1 and a message naming DISPLAY and WAYLAND_DISPLAY. It takes the command line, probably so that an explicit Qt platform option skips the check. Qt can still fail with those variables set, for example when the server is unreachable. For that case I install EndWithoutDisplay only while QApplication is being constructed. Non-fatal messages go on to the previous handler when there is one. A QtFatalMsg prints Qt's text plus our own line, flushes and calls std::_Exit(1) before Qt can abort. Restoring the previous handler straight after construction keeps later fatal messages behaving as before.

There is also SetDialIconOnceShown, called right after form.show(). It sits in app/window_icon, and its details need a look there.

The tests should cover both the parser and the exits. --help and -h give Help. --version gives Version even when other options come with it, as in the cost test. After "--", "--version" or "-name" is the file. An unknown option or a second file gives Usage with an error text. Qt options land in qtArguments and the file never does. Running with neither display variable set should exit 1 with the message, and a usage error should exit 2.